When a user pins a device by giving a path that is a symbolic link, such as a COM<N> link in the program folder, every port number is handed that link path unchanged. It should reach the link's real device path instead, the same way a numbered COM<N> link is followed, so both routes name the same device.

Today `devicePath` returns `m_pinnedDevice` verbatim whenever it is non-empty. Only `platformDevicePath(number)` gives the platform's own naming. On Unix that probably includes following a COM<N> link in the program directory, which is why the existing test expects `/dev/null` from a linked COM5. A pinned link therefore yields a different name than the numbered route would for the same device. I want one private static helper, `resolved(device)`, that `devicePath` applies to the pinned device. It belongs in the platform files next to `platformDevicePath`. On Windows, device names are not links, so it returns its argument. The Unix version still has to be written there, ideally sharing whatever link-following `platformDevicePath` already does so the two cannot drift. A pinned path that is not a link should come back as given.

The header comment on `pinDevice` should say that a link is resolved as a COM<N> link is. In the test, pinning `/dev/ttyUSB0` must still return that same path for any number. Pinning `folder() + "/COM5"` must yield `/dev/null` even when asking for number 1. After unpinning, number 1 should fall back to the plain platform name, `/dev/ttyS0`.